The fuzz harness that drives state_load through a state_sink does not follow the project's formatting style. Its function definitions put the opening brace on the same line as the signature, while the rest of the code is moving to braces on their own line. It should be reformatted to match, with no change in behaviour.

This harness defines on_begin, on_end and on_set as sink callbacks, plus LLVMFuzzerTestOneInput, which builds a Calls record and a state_sink and passes the input to state_load. The callbacks set the bad flag whenever the call order is wrong: on_end expects exactly three set calls, and on_set expects each index to match the running count and rejects NaN values. All four definitions open their brace on the signature line. The sibling harnesses and the tar and record code are being changed to the same style at the same time, with the brace on its own line and long argument lists and conditions joined onto single lines up to a wider limit.

The change here is purely layout. Each definition's opening brace moves to its own line, and every body stays exactly as it is. Running the project formatter over the file is better than editing by hand, because that keeps it consistent with the other files. No new test is needed. It is enough that the harness still builds and behaves the same under the fuzzer.